Three importers each write an empty additional-data (STAMMEXTRA_) row for every new animal they create: the litter-import save, the litter-block parser and the pedigree parser. Each does it with its own private copy of the same few lines. Only one definition of that step should exist, so that a change to what a fresh animal's extra row holds lands in all importers together and they cannot drift apart.

Right now WurfImportSave.cpp has an anonymous-namespace helper, addWurfImportExtra. It builds a STAMMEXTRA_ with the given id and an empty skin and passes it to modStammExtra. WurfParser has the same thing under the name addWurfExtra. BaumParser writes the same four lines inline in storeAncestor. All three do the same thing, but nothing ties them together. If someone later changes the default skin, or adds a field that a new animal's extra row needs, they probably fix one copy and miss the others.

I'll make the helper a public static member of WurfImportSave called addEmptyExtra, since that class already holds a shared static helper, sexWordOf. The member is static because WurfParser and BaumParser have a store but no WurfImportSave instance. I considered a free function in a new header, but that would add a file just for four lines. The member gets a short comment in the header saying it is the extra row of a new animal with no hairless-loci code. After that, I change addPartner and addYoung to call it, and change both parsers to include WurfImportSave.h instead of STAMMEXTRA_.h, which they then no longer need directly. Behaviour should not change at all. The existing parser and import tests should still show that partners, young and ancestors get an extra row with an empty skin.